The command-line tool's help gives each command one bare usage line and nothing more. Nobody can tell from it what a command does, what a trigger position such as 5 actually sends, or how many digits a smart-home ID takes. The mms-ip command also accepts --wap only as the third and fourth words, after IP and PORT. I want every command in this group to carry a one-line summary and a description of its arguments and options in help, including the full list of trigger codes by position. Options should be accepted wherever they are placed, as users expect.

Right now every handler here (RunSmartHomeId, RunTriggerSingle, RunTriggerDouble and the five mms ones) takes a plain vector of strings. Each is registered with only a name, a usage string and the function. RunMmsIp handles its one option by position. It accepts exactly two words, or exactly four where the third is "--wap" and the fourth is "2.0" or "1.2". Anything else is a usage error. So "mms-ip --wap 1.2 10.0.0.1 80" is rejected even though it means the same thing. The trigger commands' usage errors cram the meaning of POS into one line and only give the ends of the range, for example "0-17: 1_CH On(11), 1_CH Off(10) ... 9_CH Off(90)".

The other command files are moving to a shared argument object that has the positional words, option values and a json switch. Their registrations are also gaining designated fields for summary, details and options. This file has to follow the same form. Each handler will take the argument object and bind a local reference to its words. That keeps the existing size checks and indexing exactly as they are, and the changes stay small. I would rather not rewrite each body to say all.words everywhere, because the validation logic in them should not move.

For mms-ip I will read the option through the object's value lookup and default it to "2.0". The check then becomes simple: exactly two words, and the version is one of the two allowed strings. I will not keep the hand-rolled positional match. The shared parser probably already separates the options from the words, so matching "--wap" by index would now look at the wrong things. The option also has to be declared in the registration's options list with its value form and default, so help shows it and the parser presumably knows to take the next word as its value. I still need to check how the parser treats a bare "--wap" with no value, and an undeclared option. I expect a usage error in both cases, not a silent default.

For the trigger commands, the most useful detail is the list of codes by position. The texts already live in SingleTriggerTexts and DoubleTriggerTexts, so I will build the details from those arrays with a small template over the array size. Then the help cannot drift from the payload tables. Each line gets two spaces of indent, then the index, then three spaces below 10 and two from 10 up, so the labels line up when the double list reaches two-digit positions. smarthome-id gets a short note that the ID is six digits. mms-ip gets a line each for IP and PORT. The plain text-taking mms commands only need summaries.

None of these commands read anything back from the device. Unlike phones, setup and timers, I will not give them the json option. A read-only document for a write command adds nothing.

Tests should pin several things. mms-ip with and without --wap 1.2 should produce the WAP 1.2 and 2.0 gateway payloads respectively. The option should work before and after the positional words. A version of "3.0", or a third positional word, should give a usage error. smarthome-id should still reject seven digits or any non-digit. The generated help for trigger-single should list positions 0 through 8 with their texts in order, and trigger-double should list all of its entries with aligned columns.